Page 8's force-model words for wind, current and wave drift each hold one model code per direction (Cx, Cy, Cz). When a field holds a code that matches no model, for example in a file damaged outside the editor, the run keeps going. It warns vaguely, sometimes thousands of times, takes the coefficients as 0, and names no model in the reports. Such a word should instead be refused before any stage runs, with a message naming its page and item, the codes allowed, and what each field holds.

Each force-model word packs a model code into 4-bit fields 1, 2 and 3, read with NIBVAL. Right now modelCount and modelName only tell how many rows a load's table has and what each code is called. Nothing checks a word as a whole, so a code outside the table is passed on to the stages. The stages then find no model, warn, and use zero coefficients. I'll add two helpers. modelsInTable reports whether each of the three fields holds a code from 1 to modelCount(load). It also accepts kCurrentNsmbMeanCurve for the current in any field, because updated older files may have it somewhere other than field 1. modelsNeeded builds the part of the refusal that lists the allowed codes, names the mean-curve alias and gives the three field values. I'm checking at the word level rather than in each stage so the refusal happens once, up front. Fields beyond the third are left unchecked because no stage reads them.

The caller that emits the fatal warning is elsewhere and still needs wiring for each of the three words. Tests should cover a drift word of 2, which gives fields 2, 0 and 0, and 2184, which gives 8 in every field. They should check the exact refusal text, include a wind word with code 0 in one field, and confirm that valid cases still run to the end.